The desktop test suites cannot drive the application window over WebDriver, because the window refuses every automation session today. The tests need to control the one real window when they explicitly ask for it. A normal start must stay closed to automation.

Today AppConfig carries the identity, the window settings, the server address and any server address error. Nothing in it says whether automation is permitted. The web context is built without automation allowed, so WebKit turns away any WebDriver session. The opt-in has to be decided once, at startup, and carried alongside the rest of the configuration. So I am adding a bool automation_allowed that defaults to false. default_app_config sets it only when the environment variable named by kAutomationVariable is exactly "1". Any other value, or no value at all, leaves it off. I keep the name as a constexpr next to kPageScheme so the test suites and the code share one spelling.

The GTK side reads the flag. It allows automation on the context and marks the view as controlled by automation. When a session asks for a browsing context, it hands back the existing view instead of creating a new one, which means Host has to remember its view. Tests should pin down three cases: unset gives false, "1" gives true, and values like "true" or "0" give false.